The bridge tests between the shell and its game page check the protocol against a parser and a faked page side, not against a page that actually runs. Callback text is only decoded by a script parser. Messages are injected straight into the web view. Splash hiding is driven by hand-posted messages. None of this shows that a real page receives a callback's text exactly, or that the page's own script can reach the handlers. The bridge tests should run against the bundle's sample game page on the web engine. They should prove behaviour as the page sees it, including that unregistered message names have no handler there.

Today the callback-text test builds each script with JsInterface::scriptFor and feeds it to wk::parseScriptCall. It then compares the parsed function name and argument with the original text. That proves the script is well-formed for our own parser, not that a browser engine evaluating it hands the page the same string. The other Bridge tests have the same gap. They call web().postScriptMessage to fake a message from the page, and they read callbacks back from evaluatedScripts through the parser. The harness is moving to the real sample page. Its own script posts messages via kx.post and writes every callback it receives into the page, and told() reads them from there. The tests should lean on that instead of the parser, which is going away from these helpers.

For the callback test I will make it a Bridge fixture test. It launches, waits for pageLoaded(), and sends each tricky text through host()->jsInterface->kxLoginFailed. I will build the expected list as "onLoginFailed:" plus the text, and compare it with waitForTold over the number of texts. I keep the check that the generated script never contains "</script", because that is a property of the string itself and needs no engine. I also keep the two exact scriptFor expectations for onLogout, including the "(null)" rendering for a missing argument. The edge cases that matter are the ones already listed: quotes, backslashes, the script-closing sequence, non-ASCII text and the empty string. The engine has to round-trip all of them and keep their order.

The splash test currently posts jsLoadFinish and viewLoadFinish by hand. The sample page itself reports jsLoadFinish from its load handler. So I wait up to 30 seconds for the splash to be hidden and check the "KxGame: jsLoadFinish: ok" log line. Then I click the page's view-loaded button and wait for "KxGame: viewLoadFinish: view". After that I check the splash is still hidden. I can no longer assert that the splash is visible right after load, because the page may already have told us by then.

Now that a real page exists, I want a test that unknown names go nowhere. Calling kx.post('share', …) should return false. typeof window.webkit.messageHandlers.share should be "undefined", while getSdkChannel.postMessage is a function. Nothing should be told to the page afterwards. This pins down that only registered names are exposed to the page.

The frame test is awkward. The engine does not name a sending frame, so a page cannot fake a subframe message. I will show the rule on the handler instead. I take the configuration's userContentController and call host()->jsInterface->userContentController directly. I pass a wk::ScriptMessage whose FrameInfo has mainFrame false, for both login and logout. Then I expect no "QKLog:call login" and an empty told(). A comment will explain why this test bypasses the page.

Elsewhere, the fixture gains page(), click(), literal() and the page-reading told(). The WebView tests and the page player drop ScriptCall as well. The remaining Bridge tests that use post() should keep working, since post now goes through kx.post and expects true. Each changed test should pin down the exact order and text of callbacks as the page holds them, and show that the splash and the logs follow real page events.